The installer-script runner gets the time straight from the machine. It uses that time to decide when a hanging script has run too long, and probably also to pace its polling while it waits. The rest of the service is moving to an injected clock, so a test can stand in a manual clock and control time. This runner is one of the places that cannot be controlled that way yet. As a result, the timeout behaviour can only be tested by really waiting. I want the runner to take its time from the caller's clock, with no change to what it does or reports on a real machine.

Today run_installer_script takes the platform, the script path, the work folder, the mode name, an optional extra argument and a timeout. It then runs the script and turns the result file or the log into a ScriptResult or an AppError. The timeout is enforced against time the function gets for itself, most likely a steady clock plus real sleeps between checks on the child. That is why AHangingScriptIsStopped has to pass a real 300 ms and actually wait. The same pattern is being removed elsewhere. The free now_millis is giving way to calls on a clock object. codex_running_since now takes a clock. The ManualClock used in tests gains sleep_millis and slept, so code that waits through the clock can be observed without real waiting.

I will add a clock reference as the final parameter, after the timeout. All reads of elapsed time and all waits inside the runner will go through it. I prefer passing it in explicitly over a process-wide clock that tests could swap out. A swappable global is shared state between tests. It also makes it unclear whose clock a call is using. The log writer is the one deliberate exception: its comment says it sits below the service and stamps lines with system_clock() on purpose. The runner sits inside the service's flow, so it should use the service's clock. A reference also keeps a null clock from being passable.

All callers must change. The existing ScriptRun tests will pass *system_clock(), so their expectations stay exactly as they are. That covers the argument count of 11 with no extra argument, the stale result file being ignored, the log fallback with exit code 3, the kScriptBlocked text for a broken result, the "等了太久" timeout message, and the "entity not found" launch failure. Production callers, wherever run_installer_script is used by the service, probably need to hand over the service's own clock. I still need to find and check each of those call sites. One edge case matters. If the runner waits by sleeping on the clock while the child runs on real time, a manual clock that advances on each sleep will reach the timeout after a fixed number of polls. A script that finishes quickly in real time could still be stopped early under a manual clock. I need to check that the poll loop always checks for the child's exit before it checks the deadline.

For now the tests should pin down that passing the system clock leaves every outcome unchanged. A later test with a ManualClock can then show that the hang is caught once the clock's slept total reaches the timeout, without waiting in real time.